The order-type record's fields carry placeholder names like firstMask, value, bytesA, flags, bytesB and byteC, which say nothing about what each holds. Anyone reading or extending order handling has to guess. Give the fields names that reflect their meaning, with short comments.

Today OrderTypeRecord stores two masks, a name, a long, four bytes, a packed flag word, twelve bytes and a trailing byte. ReadOrderRow fills them in file order. The loader shows that the first mask ends up ORed into the entry, and so does the second mask later. The twelve bytes are really three groups of four: hex, facility and unit relation. So I rename and document the fields. orderFlags and orderMask replace the masks. listModes replaces value. categories replaces bytesA. requirements covers bits 0–29. bytesB splits into three four-byte arrays, and byteC becomes spare. I also note that a row with an empty or missing name is not an order.

Splitting bytesB keeps the same twelve bytes in the same read order. Reading it as three loops of four changes nothing about parsing.

The reader and the loader test must move to the new names. The test should pin down that values 20–31 land across hexRelation, facilityRelation and unitRelation in order. It should also pin down that orderFlags keeps its prior bits when the mask is ORed in.